The themes subsystem carries its own visual-styles wrapper, with its own handle type, its own abstract library interface and its own test fakes. This duplicates what the platform UI layer already provides. Themes should use the platform layer's visual-styles API and handle type directly, and so should the theme tests.

Today this header includes themes/VisualStyles.h, and GetVisualStyleHandle returns that wrapper's HTHEME, with 0 as the "no handle" value. Callers in the default theme go through GetVisualStyles() and bool-returning helpers such as GetThemePartSize and GetThemeMargins. Those helpers take references and hide the HRESULT. The theme tests define FakeVisualStyles and ScopedVisualStyles against that interface. The platform layer probably offers the same calls under their system names, along with a recording backend, so the wrapper only adds another place to maintain. I'll include platform/ui/VisualStyles.h instead, return ui::HTHEME, and describe the empty result as null rather than 0.

That change ripples outward. The default theme has to call GetThemePartSize, GetThemeMargins and GetThemeBackgroundContentRect with the full argument lists. It has to compare each result against S_OK and read MARGINS fields. Its local TMT_CAPTIONMARGINS constant goes, since the platform header probably defines it. The tests switch to ui::RecordingVisualStyles and ui::ScopedService. There, ThemeActive takes TRUE/FALSE, Closed becomes a count, and the handle is compared to nullptr. The existing table test should still pin down several things. It should check 9 classes opened when active, or 7 when one class is missing. It should check that every opened handle is closed on failure or on the next refresh. And it should check a null handle when visual styles are inactive.